The TLS server context has three gaps. A damaged block in a PEM bundle silently shortens the chain. Masters that resume their TLS session fail on every reconnect. A master that stops halfway through a TLS record is never held to the byte time-out that ends a partial frame. All three should be fixed.

Today readCertificates loops over PEM_read_bio_X509 and clears the error queue. A corrupt block therefore ends the loop exactly like end-of-file, and load carries on with a shorter chain or CA list. I want only the trailing PEM "no start line" error treated as normal. Anything else should fail load with one line naming the file and which block is damaged, and the header comment on load has to list that reason. Second, load asks for peer certificates but sets no session id context. In that case OpenSSL refuses every resumption, so I set a fixed context on the SSL_CTX. Sessions stay tied to this context, so a restart of the server means old sessions are not resumed. The comment should say resumption keeps the original certificate.

Third, the read path only refreshes lastInput when n > 0. While a record is partly received, read returns wantRead with nothing decrypted. I add a midRecord() query to TlsSession next to hasBufferedInput, so the connection can treat a partial record like part of a frame. The exact OpenSSL call behind it still needs checking. Tests should cover three things: a bundle whose second block is corrupt is rejected with that block number, a resumed session reconnects, and a stalled partial record is closed by the byte time-out.